Edit fields on a surface lose their zero text margins after the window moves to a monitor with a different DPI. When a field is created, its left and right margins are zero, because the field's frame already insets the text. After a DPI change, the field gets the new body font and goes back to the font's default margins. The text then shifts inward and no longer lines up. The margins should stay zero across every DPI change.

Right now `Surface::addEdit` does three things with `SendMessageW`. It sends `WM_SETFONT` with the body font, then `EM_LIMITTEXT`, then `EM_SETMARGINS` with zero for both margins. `onDpiChanged` builds a new `FontSet`, walks `edits_` and sends only `WM_SETFONT` with the new body font. An EDIT control resets its margins to the font's default each time it gets a font, so the zeroing done at creation is lost on the first DPI move. It only looks correct at creation because the margins are set after the font.

I don't want to add another `EM_SETMARGINS` send after the loop in `onDpiChanged`. That would work today, but any later place that sets a font on an edit could forget it again. I'll put font-then-zero-margins into one helper in the anonymous namespace and use it in both places. That means no edit is given a font without also clearing the margins. The order matters: the margins have to be cleared after `WM_SETFONT`, never before. The null check on `e.window` stays.

The test should create an edit, check that `EM_GETMARGINS` returns zero, then move to 144 DPI and back to 96 and check again after each move. The font's default margins probably apply only when the field is wide enough, so I'll place the edit at a decent width before each change. Otherwise the test could pass for the wrong reason. The code that sends `WM_DPICHANGED` in the existing scaling test can become a shared fixture helper, so both tests use the same message.